When a peer sends equations over the LAN, the merge copies much of what arrives straight into the workspace. A picture of a few kilobytes can declare an image of gigabytes. A group name can point at a group that does not exist here. A few kilobytes of archive can declare millions of data-table rows. Variable names go in uncleaned and uncut, so two names that differ only in characters that cannot be shown, or past the field's length, both get stored. Received content should be kept to what the program itself would store. The user should be told how many variables were not added.

Right now `MergeReceivedHeader` appends a header record and copies every field after the name from the received row unchanged. That includes the equation picture and the group name. `MergeReceivedVariables` skips a variable only when the exact pair of new equation name and raw received variable name is already in `FTakenVariables`. It writes the raw name, and nothing counts what it skips. Data tables are read through one record at a time, so a single table is never held whole. Still, nothing limits how many rows all the tables of one transfer add up to.

For pictures, I want a received one stored the way a picked picture is stored: small. I'll run it through `ReceivedPicture` from the equation picture code, which probably reads the declared size before it decodes and gives back nothing when the picture is too large to decode. For groups, an equation should join only a group that exists here. `CollectTakenNames` will read the groups file once into `FGroups`. If the file cannot be read, the set ends up empty and received equations join no group, rather than the merge failing. A group name that does not match becomes null.

Group names and variable names need the same clean-up. I'll add a `CleanFieldText` helper: it applies `PrintableText` with no length limit, trims, and then cuts with `CutToFit` to the field size from the field definitions. Limiting length inside `PrintableText` would give a different cut from the one the stored field applies. Comparing the cleaned and cut form is what catches two names that become one once stored. For variables, that cleaned name is both the dedup key and the stored value. An empty result or a repeated one increases `DroppedVariables` in the outcome. The receiving side then tells the user, naming the field's length, and adds a line to the report.

For rows, I'll add `kMaxDataRows` at two million. The table reader's `RowCount` gives the declared row count from the head before any row is read. An equation is refused when the running total plus its rows would go past the limit. A header that cannot be opened is refused as "not a data table", which fits the existing refusal wording. `FDataRows` goes up only after the header record posts, so refused equations don't count. This means opening the table reader a second time. That is cheap enough and keeps the counter honest if the import throws in between.

Edge cases: null picture and null group values are left as they are. A group that exceeds its field only matches after cutting. A table of exactly the remaining number of rows passes, because the check is strictly greater than. Rows are counted across the whole transfer, not per equation, so many small tables can't get around the limit. Several received equations that share a stored name each take their own copy of a variable. The key uses the new name, so each copy is deduplicated within its own equation.

Tests should cover these cases. A blank monochrome PNG of about 5,700 pixels a side, only kilobytes of data, should be stored small and shown small in the tree. A PNG whose header declares 20,000 by 20,000 should not be stored at all. A group missing here should end up empty. Variable names that collide after cleaning or cutting should keep one record and report the count. Tables whose declared rows together exceed the limit should refuse the equation that crosses it, while earlier equations stay.